When a source's frame times fit its declared frame rate, the timing report gives a playback rate that differs from that declared rate in the last few digits, because it comes from the fitted grid period. In that case the report should show the source's exact declared rate, so downstream rates and comparisons stay clean.

Right now AnalyseTiming sets playbackRate to 1 / grid.period whenever the fitted TimeGrid has a positive period, and falls back to source.FrameRate only otherwise. Even for a clean 25 or 30000/1001 stream the fit lands a hair away, so playbackRate is off in the last bits. That noise then flows into captureRate through SlowMotionRate and into anything that compares or prints the rate. I'd rather snap to source.FrameRate when the two agree within a relative tolerance of 1e-6 than round the reciprocal, because rounding could map a truly different rate onto a nice-looking number. A real mismatch, like a variable-rate or mislabelled file, is far larger than that tolerance, so the grid-derived rate still wins there.

The check must run before SlowMotionRate so captureRate sees the snapped value. When FrameRate is zero the tolerance is zero, and the strict less-than then never snaps. Tests should pin that a slightly jittered grid reports exactly FrameRate, and that a grid off by more than the tolerance keeps its own rate.